Number prompts that ask for a real value are too forgiving. A word such as "0,25" or "0.25abc" is quietly taken as 0 or 0.25, junk ahead of a number is skipped, and "nan" or an overflowing "1e309" can get through. Whole-number prompts already refuse anything that is not wholly a number, so real-number prompts should do the same: refuse the word as typed, say what input is accepted, and read again.

Integer series read from files have similar gaps. A bad token, too many values, or too few should reject the whole file with a clear message, and the user's values must stay untouched.

Today `ReadNumberIn` goes through `ScanNumber`, which reads "%lf" via freadck1 and silently skips whatever cannot start a number. That suits data files, but at a prompt it means "x2" is read as 2 with no word said. It also means "0,25" becomes 0 and "0.25abc" becomes 0.25. The user never learns that what they typed was not what was used. `ScanWholeNumber` already works the way a prompt should. It takes the next blank-delimited word, requires it to be wholly a number, checks it against the list or range, and on refusal rings the bell, prints the refusal messages and drops the rest of the line.

I won't change `ScanNumber` itself, because data files depend on its lenient skipping. Instead I'll add a separate prompt reader, `ScanRealNumber`, and point `ReadNumberIn` at it. The loop in `ScanWholeNumber` and the one I need are the same apart from how a word becomes a number. So I'll pull the loop into one template that takes a parse function and a flag for showing range bounds as integers. Both readers then share the refusal path and cannot drift apart.

That shared path changes what whole-number refusals say. Every refused word now appears as typed, through "Incorrect input = %s", even one that parsed fine but fell outside the range. Before, such a word was shown with %g. The accepted-input line becomes "a number" when there is no list, the list itself when there is one, "%g to %g" for a real range, and "%.0f to %.0f" for a whole range. `ScanWholeNumber` with no list simply turns into a range from INT_MIN to INT_MAX. The header comments for `ScanNumber`, `ReadNumberIn` and `ScanWholeNumber` need rewording to match.

The real parse has to accept the whole word as one finite decimal number. That means "+.5" and "5e-1" are fine. "nan", "inf", hexadecimal forms like "0x1p-2", a lone ".", "1e" and "1e309" are all refused, with "1e309" refused because it overflows to a non-finite value. A range check like 0 to 1 must still reject "1.0000001".

The integer `ReadLongInput` has its own weak spots. A value beyond int counts as a failed read. A short file is reported, but as far as I can tell, extra numbers after the n needed are never noticed. I'll add a file reader that takes exactly n tokens, each an optional sign and digits within int. It reports too few, too many or not-whole, together with the count read and the offending token cut to 40 bytes, and it writes `values` only when the whole file is sound. A token is read to at most 1,024 bytes so that a device like /dev/zero cannot hang it. The reader never closes the stream. `ReadLongInput` then reports each failure on stderr with the bell and starts the entry again. That covers a value outside the list or range, with a range shown as "%.0f to %.0f".

For tests, the existing `ReadNumberIn` cases need their input and expectations updated, since "x2" and "abc" now get their own refusal and bell. I also want a table of typed words against a range of 0 to 1 and against no list, each followed by " junk" and then a line holding 0.25. That pins down both which words are refused and that the rest of the refused word's line is dropped. The file reader deserves cases for too few, too many, a bad token and an oversize token, each leaving `values` unchanged.